Every UPSL migration step spells out the same UP_UPSL table-row description in full. The layout-failure and layout-differs messages, the handle test, the absent-table handling, the empty-makes-record setting and the saved-line text are copied into each release's file. Only the announcement, the copy routine, the not-found message, the closing text and an optional prologue really differ. The shared texts and settings should be defined once, so steps can't drift apart and new releases are cheap to add.

Right now the 5.0-to-5.1 port table builds its MigrTableRow with a designated initializer. It sets the announcement and a migrFrame_tableCopy over MigrUPSL_UPTbl45V/MigrUPSL_UPTbl51V with upslCopyPort. It also repeats the fixed UP_UPSL strings ("Migration failure for UP_UPSL table in MgchUpsl subsystem", "Layout of UP_UPSL IN THE OLD  DB DIFFERENT", "newUP_UPSLEntry.isValid()", " records migarted in the UP_UPSL fesko1"), migrAbsentCreate and emptyMakesRecord = true. The 5.7.01 step repeats the same block and adds only a prologue, upslShelfType. I'm putting a builder, upslPortRow, in a new UpslStep header. It takes the four varying values plus an optional prologue, and each file calls it. Sharing a whole constant row doesn't work, because the copy function and texts differ per release. A builder keeps the row a plain value, so the static tables arrays of row pointers stay as they are.

The default prologue has to match what the 5.1 row gets today. That row has no prologue, so omitting it must give the same value-initialised member, not some other hook. The misspellings like "migarte" must stay byte-identical, since logs or tests probably compare them. The same header can also hold a guarded-step base to absorb the duplicated guard and default-table code in the R51V-to-R52V class. A test should check, field by field, that the built rows equal the old literals for both the 5.1 and 5.7.01 steps.